On Wayland the program tries to place its own windows. It moves dialogs into the screen's available area and moves the main window back to its worked-out normal position. The compositor alone decides where windows go there, so these moves do nothing useful and can interfere. On Wayland, windows should be left where the compositor puts them. A dialog larger than the screen should still be cut to fit it.

Right now the dialog fitter, TFenster_Einpasser::einpassen, shrinks the dialog to the available area when it is too large. It also moves the dialog whenever the fitted top-left differs from the frame's top-left. The event filter then adds a dialog to Ungerahmt when its window handle is missing or its frame margins are null, so the rule runs again once the real frame is known. On Wayland the compositor places windows over their owner and ignores client moves. The move is pointless there, and waiting for a frame that may never show up as non-null margins keeps dialogs tracked with nothing to do. The same applies to the main window: changeEvent arms Normallage_pruefen, and Normallage_setzen calls move(Ziel.topLeft()).

I'm adding one static check, Fenster_platzierbar, that returns false when the platform name starts with "wayland", which covers variants like wayland-egl. It is a method of the fitter so the main window can call it too. Sizing stays in all cases, because resizing still works on Wayland. On Wayland I skip the move, I skip tracking unframed dialogs, and I don't arm Normallage_pruefen. Normallage_setzen still resizes but only moves where placement is allowed. I also update the header comment. Tests should check two things. On Wayland, an oversized dialog is resized and not moved, and it is never added to Ungerahmt. On X11, behaviour is the same as today.